When a replica is configured, alias moves on the primary never reach it. CREATE, DROP, EXCHANGE and NEW_ALIAS are not recorded in the transaction log, so the shipper only sends record writes. After a table is created, dropped, swapped to another file or given a new alias, the replica drifts from the primary. Later writes to those aliases may then be refused or land in the wrong file. A successful move on the primary should reach the replica in log order with the surrounding writes. A move that cannot be recorded should be logged so an operator can see that the replica misses it.

Today the transaction log only holds what the transaction code writes for record changes, and the shipper only forwards those. The admin requests change the configuration and the files, then reply, and leave nothing in the log. The replica side is being taught to apply shipped move commands (the code plus the replica offset) through the same request handlers. So the primary needs a way to put each successful move into the log as a record the shipper already understands. I plan a small entry point, tts_log_move, that the admin requests call once the move has passed its checks.

The record should look like a completed transaction that is its own commit mark. Mode is TTS_MODE_COMPLETED, and Connection equals the process id. It gets a fresh ID from next_id, so a shipper that resends it on a new connection has the replica look for its marker, as it does for a transaction. The alias goes in with snprintf, so it is truncated to the field. The command's data (the file name) is the payload, and a negative length is clamped to 0. The append and the applied stamp happen under SEM_TTS against shared_log_end(). A level applied before the move then carries a lower stamp, and one applied after carries this stamp or a higher one. If stamping fails, I void the record's connection field so it is never taken as committed. In every failure case I log the command, alias and the saved errno (0 when SEM_TTS was not taken) rather than fail the move, because the move itself has already happened. On success I sync the log.

Two guards matter. Nothing is recorded without an open log or without a configured replica_host. Nothing is recorded while conn.replica_batch is nonzero, because a replica applying shipped moves must not log them again and ship them onward. new_alias_request and exchange_request get the call; CREATE and DROP probably need the same call and still need a look. A test should move an alias on the primary and see it take effect on the replica. It should also check that the replica's log does not grow from applying that move.